Callers run the Edit Strings commands by menu position: benchmarks and tests call `edit_strings_item(st, ui, 0)`, `1`, `3` and `5`. Those numbers are a menu layout detail, and the separators between items make them hard to read. A menu reorder would quietly send every caller to the wrong command. Now that the menus are built from a table of actions, the benchmarks and tests should name the command they run, the same way the menus and buttons do.

In this benchmark file, the `command` helper takes an `int item` and passes it to `edit_strings_item` inside the timed section. The four benchmarks pass 0 for replace zero, 1 for replace source, 3 for delete empty and 5 for sort. The gaps at 2 and 4 are probably separators in the old Edit Strings caption list. The menu code is moving to one action table in commands/actions.h, where each menu item and button runs its action through `run_action` by id. Positional indices no longer match anything the menu builder uses.

I'll change `command` to take an `ActionId` and have it call `run_action(st, ui, item)`. Each benchmark then passes `kReplaceZero`, `kReplaceSource`, `kDeleteEmpty` or `kSortLanguages`. I'm not keeping an int overload or a lookup from index to id, because that would bring back the fragility this is meant to remove. The `target` default of "02" stays, and the replace-source benchmark still passes "09" because no generated element has 0x09. The untimed reset of `st = opened` and the timing around the call stay the same, so results should still be comparable with earlier runs. `run_action` may route through some shared dispatch first, and I should check that any extra work it does is small.

The undo-step tests and the string-tools tests move to the same ids. For example, the loop over {0, 3, 5} becomes a loop over ids. Their expected questions and messages must not change; that is what shows each id reaches the same command as its old index.